The program has only one icon: a 32 × 32, 16-colour picture. On HiDPI task bars, in window switchers and on desktops that ask for 48, 64, 128 or 256 px, that picture gets scaled up and looks blocky or blurred. At 16 px it gets scaled down and the clock and the stack turn to mush. The icon should exist in the usual desktop sizes from 16 up to 256 px. Each size should be drawn for its own pixel grid, with smooth edges at the large sizes and crisp pixels at the small ones. The main window and the dialogs should offer all of these sizes. The classic 32 px ICO should stay exactly as it is.

Today `IconCanvas` is a fixed 32 × 32 grid of palette indices, with -1 meaning transparent. `shape` supersamples each pixel 4 × 4 and sets the colour when at least 8 of the 16 samples hit. `cell` draws a fixed 6 px block with one-pixel light and dark edges. `icon_picture` hard-codes every coordinate: the clock at (22, 10), the cells at x 0/6/12/18/24, the centre dot at (22, 10). `icon()` packs that grid into a 4-bit ICO. The UI calls `loadIcon()` and wraps the one image in a QIcon, so every other size the desktop wants is a scaled copy of those 32 pixels.

Scaling one bitmap is the root of the problem, so I won't fix it by resampling. I'll give the canvas a size n and keep the design in 32 px units multiplied by k = n/32. The canvas will store straight-alpha RGB plus coverage, and `set` will composite with "over". For n above 32, `shape` feeds hits/16 in as coverage, which gives the large sizes antialiased edges. At 32 and below it keeps the half-covered threshold, because blended edges on a tiny grid look soft. `at` will return 0xAARRGGBB.

Small grids need their own rules. The cells must stay whole pixels, so s = n*6/32 and b = max(1, s/6). At 16 px that gives s = 3, which leaves no room for both edges, so the light edge takes the body colour and only the dark one shows. I'll place cells by column and row from the bottom edge so the layout holds at every n. Below 32 the clock needs an odd pixel width so its centre and its straight hands land on whole pixels: r = floor(9.8k) + 0.5, and it sits flush in the top-right corner. The face stays at least one pixel inside the rim. Strokes keep a half-width of at least 0.5 so they don't break up. The minute ticks are dropped below 24 px, where only the quarters are drawn, and no ticks are drawn at 16 px. The centre dot becomes a small disc above 32 and stays a single pixel otherwise.

The sizes go out as RGBA PNGs. For a few small files of flat art I'd rather write a tiny encoder than add a dependency. It uses one deflate block with fixed Huffman codes and looks for matches only at distance 4 (the pixel to the left) or one row stride (the pixel above), with no row filters. I need to take care over length 258, which has its own symbol, 285. The Huffman codes go most significant bit first while the extra bits go least significant first. The Adler-32 goes over the raw rows, and the per-chunk CRC-32 goes over the tag and the data.

The ICO still comes from `icon_picture(32)`. At that size every drawn pixel has full alpha and an exact VGA colour, so I can map each pixel back to its palette index by looking it up in `kVga`, with 0 meaning clear. At n = 32 the new cell grid and clock maths reduce to the old coordinates, so the ICO should come out unchanged. Beyond this file, the header needs the list of sizes and the PNG entry point. `all_assets` adds icons/N.png, and `write_assets` must create the icons folder. The platform layer gains a loader that builds a QIcon from every file under :/icons, and both the main window and the dialogs switch to it. The resource list probably has to pick up the new PNGs too, and that still needs a look.

Tests should pin the ICO bytes to what they were before. They should decode every PNG with a standard decoder and compare the pixels with the canvas, which exercises the CRC, the Adler sum and the long runs at 256 px. They should also check the whole-pixel placement at 16, 22 and 24 px.